Values read from devices and saved files may be outside the listed device status, error, step-name, heat-type and connection-type constants. Converting them into these enumerations should be well-defined and keep the original value, not something that is questionable or compiler-dependent. Behaviour and the names the views use should stay as they are.

The PCRConst enumerations DeviceStatus, DeviceError, StepNames, HeatType and ConnectionType are all plain unscoped enums with no fixed underlying type. For such an enum, the standard only promises that values within the range of its listed enumerators can be held. An integer that comes from a device or a file and falls outside that range gives an unspecified result when cast, and in newer standards undefined behaviour. Device input can easily hold an unknown status or error code, so this is a real risk and not a theoretical one. Giving each enum a fixed underlying type of int makes every int value representable. A cast from the raw integer then keeps the value exactly, and the code can notice it and handle it as unknown.

I keep the enums unscoped rather than making them enum class. Q_ENUM, the QML registrations in main and implicit int conversions throughout the code probably rely on unscoped names, so scoping them would spread the change widely. The enumerator values stay the same, DS_UNKNOWN = -1 included. A short comment explains why the types are fixed. A test should cast an out-of-range integer, for example one larger than any DeviceError enumerator, and check that it converts back to the same int. It should also check that QMetaEnum still lists the same keys.